Setting the volume from the desktop (the sound menu, or playerctl) puts it at a different level than the player's own transport slider shows. Half-way on the desktop is -18 dB, while half-way on the player's slider is -10 dB. The two scales should agree, so that both controls stand at the same place for the same level.

Today the desktop conversion uses a cube law, dB = 60·log10(volume). That makes 0.5 come out at about -18.06 dB and 0.1 at -60 dB. Anything at or below about 0.0032 is clamped to the -150 dB floor. The player's own slider instead treats each halving as 10 dB, so the two disagree everywhere except at the ends. I am switching to dB = 10·log2(volume), and volume = 2^(dB/10) for the way back. That gives 1.0 → 0, 0.5 → -10, 0.25 → -20, 0.1 → about -33.22, and 0.001 → about -99.66. The floor moves to 2^-15, roughly 0.00003. So 0.001 is no longer clamped, and 1e-5 becomes the below-floor sample.

The clamping cases should still hold: negatives, minus infinity and NaN go to -150, and values above one, including infinity, go to 0. The header comment must describe the new curve. The MPRIS end-to-end test also needs new expectations: the ini should read volume_db=-10.00, and the heard peak should be 0.5·10^(-10/20).